The words the hub uses for a front-panel change on a locked output come from two separate places. The `watch` command prints one wording. The `serve` command's stderr message says "putting its route back", but `watch` says "the hub puts its route back". Because each side keeps its own copy of the text, the two drift apart. They should agree, so that an operator reading the server log and someone watching the channel see the same sentence. The human-readable rendering of every hub event should have one home that any client of the channel can reuse.

Right now `watchCommand` turns each `changeSeen` event into text with a local `eventText` helper, unless `--json` is set, in which case it prints the compact JSON. That helper knows every event kind: lock and unlock, route (with "route unknown" when the input isn't positive), ARC, power, beeper, and frontPanel. Anything else falls back to the compact JSON. Separately, `serve` builds its own frontPanel sentence for `lockedRouteChanged`, and its restoring suffix is worded differently. Two hand-written copies of the same message are why the log and the watch output disagree.

I'll move the event-to-text mapping into the hubchannel module next to `line`, since that module already owns the event and key names. It will sit there as `text`, with the frontPanel sentence split out as `frontPanelText(output, holder, input, restoring)`. Then `serve` can prefix "talvane-ctl: " and call the same function with `outputLetter(output)` and `holder.name`, and `watch` just calls `ch::text(e)`. I could instead have `serve` build a JSON event object and pass it through `text`, but that means constructing a message only to take it apart again. A small function with typed arguments is cleaner and keeps the server free of JSON for a log line. The logic moves over unchanged: same branches, same fallback to compact JSON for unknown kinds. This file's only job is to delete the helper and call the shared one. Any headers it needs for `ch::text` probably come along with the existing hubchannel include, but that needs a check.

The server log sentence now starts with a capital "Output" and uses "the hub puts its route back". The existing front-panel test that filters stderr for the old lowercase phrase has to change to expect "talvane-ctl: " followed by the shared line. It should cover both restoring and non-restoring cases, so that any future drift between the two outputs fails the test.